The 3D physics layer has rigid bodies and static planes, but no joints linking bodies together, no character controllers and no ray casts. Scripts need these to build hinged or chained objects and walking characters, and to place scene objects from their results. Bodies and worlds must still tear down cleanly once such things exist.

Right now `RigidBody::~RigidBody` only calls `DestroyRigidBody3D(body_)`. That is enough while nothing else holds a pointer to the body. Once joints exist, a constraint refers to two bodies. If a body is deleted and its constraint stays in the world, the next step of the simulation reads freed memory. So the destructor first has to remove every joint attached to that body through the joints module, and only then destroy the body. On the world side, `DestroyWorld` has to clear character controllers, joints and rays before static planes and rigid bodies, for the same reason. The step function also has to advance the controllers.

Character controllers and ray results will need to position a `cObject3D` from a `btTransform`. That conversion already sits inline in `setWorldTransform`. I am adding one shared helper, `PlaceObjectFromTransform3D`, that scales the origin by `WorldScale3D()` and can compose an optional extra rotation. This avoids copying the math a third time.

Tests should check that deleting a body which has joints, and then stepping the world, does not crash. They should also check that destroying the world with live joints works in any order.